The resource-text lookup, which loads localized strings by ID, is reached through the core namespace even though it is a platform concern, like the message boxes and dialogs that show those strings. Callers across the app should reach it from the platform layer, with identical strings and behaviour.

Today this file's `res` helper and the caption lambda in `FrmIntermittence::LoadTrend` call `core::LoadResText`. The caption lambda builds the frame title from `TextCaptionOfKind` with the data-view and kind texts as arguments. The lookup is being homed in `platform`, next to `MsgIcon` and `MsgButtons`, so every caller has to follow: the data view, the main form's status log and layout language, the export and print helpers, the record collections' debug messages, and the export test that compares against the user-facing text. I am renaming the qualifier and nothing else. The IDs and argument lists stay the same, so the text users see should not change.

I will not leave a forwarding alias in `core`. Keeping two spellings invites drift. A clean switch lets the compiler catch any caller I miss, so it is probably worth grepping for leftover `core::LoadResText`. I also still need to check that each translation unit includes the platform header. The existing export test, which checks message text in each language, should keep passing once its own calls are renamed.